When a tolerance run simulates a Thiele/Small driver, the compliance (Cms) and force factor (Bl) should be shifted by exactly the tolerance configured for each parameter: the chosen up or down side, and only when that parameter's tolerance is enabled. Today the factor is worked out by dividing a toleranced value by the nominal value. Bl has no zero guard, and a zero Cms gives a value instead of a ratio. Outside a tolerance run, results must not change.

Right now compute() gets cmsTol by dividing u.param(S::CMS).value(tolerance) by u.value(S::CMS). When the nominal is zero it divides by 1 instead, so cmsTol becomes the raw toleranced compliance rather than a dimensionless factor. stamp() does the same for Bl with no guard at all. A zero Bl therefore gives 0/0, and the NaN feeds straight into the admittance stamp. Both places also depend on value(bool) applying the side and enable flags the way I expect, which I still need to check. A cleaner approach builds the factor directly from the parameter's tolerance fields. It returns 1 when no run is active or tolEnable is false, and otherwise 1 plus tolUp or tolDown, chosen by tolSideUp. I'll put this in a small helper in the anonymous namespace and use it at both sites. It involves no division, so a zero nominal can't cause trouble, and the meaning is plain to read.

One thing to keep in mind is that tolDown is stored as a signed value (the test uses -0.2), so the down side comes out to 1 + tolDown. The test should enable tolerances on RE, MMD and CMS, putting CMS on the down side and the others on the up side. It should then check that ze gives Re times 1.1 and that zm uses Mmd times 1.1 and Cms times 0.8. Finally it should confirm that clearing toleranceRun brings Re back to nominal. How Re and Mmd are toleranced is probably handled elsewhere; the test pins their behaviour down too.